The editor's report boxes are built by hand in many places. Each repeats the same task-modal, no-owner message box call with the same information or warning flags and the same "ZELT Editor" caption for warnings. Several files also keep private copies of the helper that reads a name buffer as text, and these copies disagree on return type. I want one shared way to inform or warn, and one shared name-text helper, so the boxes stay consistent. The header that declares the output-file writer also has a name that no longer fits what it holds.

The export code has two private helpers. Inform wraps UI_MessageBox with UiMbTaskModal | UiMbIconInformation and no owner. TextOf turns an OwnedText into a std::u16string, or an empty string when the buffer could not be allocated. The loader has the matching Warn, and other call sites write out the full UI_MessageBox call themselves. At least two more files define their own TextOf. The flags and the "ZELT Editor" warning caption are copied in each place, so a change to how reports look would mean editing every copy. I will put two small inline wrappers in the platform UI header, one for information with its own caption and one for warnings under the program's name. The single TextOf will go in the OwnedText header and return const char16_t*, with u"" for a null buffer. I prefer a pointer over a string because most callers pass the text straight into U16Format or build a std::u16string anyway.

Here CurrentPlayerName still returns std::u16string, so the pointer converts implicitly. The formatted messages now need .c_str() on a temporary. That is fine, because the temporary lives until the end of the full call. I will rename the include to the new header name in every file that uses it. A test should check that the export and list messages keep their exact text and caption, "Player %s succesfully exported" with its existing spelling included. It should also check that a player whose name buffer is null shows an empty name.